The data checker's "did you mean …?" hint for a misspelt ini key suggests the right key, but not as the program spells it. Because the correctly spelt key is usually absent from the file, the hint often comes out in lower case: "fontsize" instead of "FontSize". The hint should use the exact spelling the program reads, so that "[OPT] FontSzie is read by nothing (did you mean FontSize?)" can be copied straight into the file.

Today the lookup observer records every section and key the app reads in `read_`, a set of lower-cased pairs, so the reader's own spelling is lost. When a file key is unknown, I pick the closest known key by `EditDistance` and then try to restore its case by searching the section's own keys in the file for a case-insensitive match. That search only succeeds when the file already holds the right key. In the usual misspelling case it does not, so the suggestion stays lower case. The file is the wrong place to get the spelling from. The reader is the one that knows it.

So I'll make `read_` a map from the lower-cased (section, key) pair to the key as the observer receives it. The lookups by pair, including the `{s, "*"}` wildcard test, keep working unchanged. `known` then collects spellings, and the restoring loop can go. Because `emplace` keeps the first spelling, two readers that spell the same key differently end up with whichever looked first. I should confirm `<map>` is included. I also need to check how the unknown-key test and `EditDistance` use `known`. They used to see lower-case names and now see mixed case, so any comparison there may need `Lower` to stay case-insensitive. The existing misspelt-key case in the checker test pins this down: "FontSzie" must produce "(did you mean FontSize?)" with the capitals intact.